The device simulator has no way to make a device pour out a large, steady stream of lines. Without it, there is no way to check that the terminal takes several megabytes whole and in order, and still gets a command's reply through while that stream is running. A profile should be able to ask for such a flood.

Today a simulated device answers commands and runs things like the block test, but it cannot send megabytes of data on a trigger. That is the case that stresses the reading side: batching by the event thread, the receive buffer, the pane edits. I want a [Flood] section in the profile with Trigger, Megabytes, LineLength and an optional RateKB. Each line is numbered ("flood line 00000000 ...") and each whole line ends in CR LF, so a reader can check order and where each line starts. By default the flood is fed as the reader takes it, not on a timer. That keeps the device from racing far ahead, and it holds back only a bounded amount, which is less than the 3 MB the test asks for.

The pty-level test pins down three things. First, the first 100-byte line has the right prefix and ends in CR LF. Second, a command sent mid-flood still gets answered: "0*" turns up inside the rest of the stream. Third, the flood ends with line 29999, so exactly 3,000,000 bytes come out. The process also has to stop cleanly afterwards. The unit tests cover the line cutting, pacing and parsing.